The fuzz target for reading configuration containers expects every input at least a container's prefix long to be accepted. The reader now refuses files larger than 1 MiB, so this expectation is wrong for large inputs. The harness's expectation and its header comment should match that limit.

The harness writes the fuzzer's bytes to a descriptor, reads them back through /proc/self/fd, and aborts when the result disagrees with its oracle. The oracle is currently `size >= ContainerPrefixSize`. Until now the reader's only upper bound was the payload fitting in a `std::uint32_t`, which fuzz inputs never reach. Now `Decipher` refuses anything above `ContainerMaxFileSize` by its size alone. Any fuzz input longer than 1 MiB would therefore abort the harness even though the reader is behaving correctly.

I will add `size <= ContainerMaxFileSize` to the expected result, using the same constant as the reader rather than a literal, so the two cannot drift apart. The bound is inclusive, matching the unit test where a file of exactly that size is read and one byte more is refused. The existing checks still cover the refused branch, where the block must keep "before", and the accepted branch, which checks the count and byte size. The header comment needs the same qualifier.